A checksum run does not produce five values of one file. The CRC-32 is read from the file the run opened, but MD5 and each SHA value reopen the selected path and read it again. If the file is replaced or edited partway through, the displays mix values from different contents. A value that cannot be computed just leaves an empty box with no warning, yet its copy button and the compare button are still enabled. The run should show only values that belong to the file. It should say which ones are missing, or that the file changed, and offer copying only where there is something to copy.

Today RunChecksums opens a stream on the selected path, runs the opening progress steps and calls ComputeCrc32 over that stream. It copies the rendered text into the Crc32 slot, shows it and closes the stream. Then each digest slot goes through DigestFile(slot, path), which opens and reads the file by path again, four more times. ComputeCrc32 returns false on a read error, but nobody looks at that return value. A digest that comes back empty is skipped silently. At the end every copy button and the compare button are enabled unconditionally. The function returns nothing, so the command-line tool has to guess the outcome: it treats a shown message as "not a file" and an empty display as a failed pass.

The root problem is that five reads by path cannot promise they saw the same file. I could keep DigestFile and just add failure reporting, but that leaves the mixed-contents case undetectable from here. Instead I hand the opened stream to the platform and ask it for all five values at once, as FileChecksums. Each value is an optional Digest. There is also a changed flag the platform sets when its reads disagree. Whether it reads once or makes a pass per value is then its own concern. To keep the five uniform, the CRC-32 travels as a four-byte Digest, most significant first. ComputeCrc32 becomes a plain optional<uint32_t> over a stream with no rendering, so a platform can build on it and a read error is no longer thrown away. ComputeMd5 and ComputeSha have no reason to exist after that.

The run then walks kSlots in order. If changed is set, or a slot has no value, it appends the slot's label to a failure list. Otherwise it renders either the CRC text or the digest bytes. Only digest rendering steps progress, up to each slot's progressCap. Every display is set in slot order either way. A failed slot shows whatever its result buffer holds. That buffer is cleared at the end of every run that opens the file, so it is probably empty at that point, but I should confirm nothing writes to it before the run. The fill loop to kBudget already does nothing when the counter has reached the budget, so its surrounding if is redundant.

Copy buttons are enabled from whether each result buffer has a first character, and compare is enabled if any does. That check has to happen before the buffers are cleared. The warning comes last, after everything is on screen. If changed is set, the message is the changed-file text. Otherwise it is the joined labels followed by the failed-values text, under the existing missing-file caption. RunChecksums returns NotOpened, Complete or Failed, so callers no longer infer the outcome.

Several other pieces have to follow. The platform interface replaces DigestFile with Checksums and moves Digest into its own header. Each platform implementation needs a Checksums, and those still need a look. The command-line tool switches to the returned outcome and times the combined computation. The test fake builds FileChecksums, reading the CRC from the stream it is given, with switches for failing slots and for changed.

Tests should pin down several things. A missing file gives NotOpened and the warning. A clean run gives all five values in slot order and returns Complete. One failing slot leaves its display empty and its copy button disabled while the others stay enabled, and the message names its label. With changed set, every display is empty, copy and compare are disabled, and the changed text appears. The message comes after the last SetText. Progress ends at the budget in every case, including when digests fail and take no steps.